The PNG snapshot writer turns premultiplied pixels back into straight colour, and no test says how it rounds. Truncating instead of rounding to the nearest value shifts many translucent pixels by one step, and that change would go unnoticed. I want a test that pins rounding to the nearest value, including exact halves, opaque pixels and colours stored above their alpha. Separately, every file that pulls in the stb headers repeats the same block of compiler-warning suppressions. That should be written once and shared, so the files cannot drift apart.

Today the test file compiles stb_image, PNG only, between a GCC diagnostic push and pop that ignores -Wall, -Wextra, -Wsign-compare, -Wunused-function and -Wmissing-field-initializers. The two files that build stb_image_write carry the same five pragmas word for word. I am putting that block in one place, base/foreign_code.h, as LV_FOREIGN_CODE_BEGIN and LV_FOREIGN_CODE_END, and wrapping all three includes with it. The include has to come before the macro is used, so it sits ahead of the stb defines. I should check that the macros expand to the same pragmas. I should also check whether they need to behave differently on other compilers, so that the suppressions are not weakened.

The existing tests show that write_png turns premultiplied pixmaps into straight alpha. None of them pins how the division rounds, and straight = stored × 255 / alpha is rarely a whole number. I still need to look at the unpremultiply step in the encoder and confirm that it rounds to the nearest value and caps the result at 255. The new test will hold it to that.

I pick each case so that truncation, or rounding the other way, gives a different byte. 1/2 is 127.5 and must give 128, not 127. 127/254 is also an exact half. 3/4 (191.25) must round down, and 4/7 (145.71) and 200/201 (253.73) must round up. 2/3 and 1/3 land exactly on 170 and 85, which catches an off-by-one bias. An opaque pixel, 9 with alpha 255, must come out unchanged. 200 stored over alpha 100 is an invalid premultiplied value, and it must cap at 255 rather than wrap.

Each case becomes one pixel in a single row. Blue gets the value under test and green gets half of it. The row goes through encode_png and the file's decode helper. The decoded width must equal the number of cases. For each pixel, decoded byte 2 (blue, the first byte of the stored pixel) must equal the expected straight value. Red must be 0 and alpha must survive unchanged. A SCOPED_TRACE of stored/alpha makes a failing row easy to read. Green is not checked, because halving the stored value gives no controlled rounding case.